Several source files break the project's formatting conventions. Lines run past the column limit, and call arguments and comment alignment are wrapped inconsistently. The `ucnv_toUChars` call in `DecodeCodePage` is one of these. The files should match what the formatter produces, so that future diffs only carry real changes.

`DecodeCodePage` places the `ucnv_toUChars` call on its own continuation line after `const int32_t length =`. Its arguments are split across two further lines. The formatter packs them differently: the call opens on the declaration line, and the remaining arguments are aligned under the open parenthesis. Nothing about the logic changes. The buffer is still sized at twice the input plus one. The status is still reset before the call. On failure it still falls back to a byte-wise copy, and `out` is still resized to `length`. Only the whitespace and line breaks move.

I am treating this as a mechanical pass across the tree, not a hand fix to one spot. The similar call in `DecodeCodePageInto`, the lambdas, `AddSaturated`, and the aligned comments in other files need the same reflow. Running the formatter over everything keeps them consistent. There is no behaviour to test. The existing tests should pass unchanged, and a format check should report no differences afterwards.